When a pattern file holds control characters in a value, such as an escape sequence or a bell in a constant, the layout table prints them raw. A terminal then acts on them: it clears the screen or rings the bell. Such values should show as visible, one-column symbols instead.

Today `shown` handles only two cases. It quotes the fill, prefix and suffix so that spaces show, and it turns breaks in the sample into `kBreakMark`. Every other character passes through untouched. A constant like ESC [2J followed by BEL therefore reaches the terminal as live control codes. Escaping as `\e` or `\x07`, the way the check messages do, would widen the cell and break column alignment in the table and the sheet. Using Unicode control pictures keeps each character one column wide. C0 controls map to U+2400 plus their code, DEL maps to ␡, and C1 controls from 0x80 to 0x9F have no pictures, so they become the replacement character.

I apply the mapping after quoting and break marking. The break is already ↵ by then, so a newline in the sample is unaffected. A newline in any other key becomes ␊, and a tab becomes ␉. A test should run layout on a constant holding ESC [2J and BEL and expect ␛[2J␇ in the sample column, with the table still aligned.